When a palette image with semi-transparent colour-table entries is converted to a dib, the transparency is thrown away. The colours come out as their raw RGB values instead of being laid onto white as direct-colour images already are. Palette pictures should show transparency onto white just as other pictures do.

Today dibFromImage blends alpha onto white only for the direct-colour path. The ARGB pixels are mixed per channel with a local lambda before conversion. The palette path copies each colour-table entry's red, green and blue straight into bmiColors and drops qAlpha. A translucent palette entry therefore shows its unblended colour. The same rounding formula also sits inline in readTga. That makes three places that need the same arithmetic, so I want one shared constexpr BlendOnWhite in the header. It takes the value and an alpha of 0..255 and returns (value*alpha + 255*(255-alpha) + 127)/255. Routing the TGA reader, the flat-RGB loop and the colour-table loop through it keeps them in agreement.

At the edges, alpha 255 must give the value back unchanged and alpha 0 must give 255. The header comment also needs to say that bit depth widens when the palette needs more. A test should feed an Indexed8 image whose table holds a half-transparent entry and check that the resulting bmiColors are blended onto white. It should also check that opaque entries stay exactly as they were.